The claude-session-details render state settles by spinning the event loop for a fixed 600 ms before capturing. That wastes time on every run and can still capture mid-animation if the unfolding panels take longer. The capture should wait exactly until the panel animations have finished.

Right now the prepare hook for claudeSessionDetails ignores the view and loops on QCoreApplication::processEvents until a QElapsedTimer passes 600 ms. The delay is a guess at how long the session rows' unfolding panels take to animate. When the guess is too long, every render run pays for it. When it is too short, for example on a slow machine or after the animation is retuned, the snapshot can catch a half-open panel. What I actually want to wait for is panel motion, so I'll make the condition say that. I'll collect every UnfoldingPanel under the view with findChildren and hand testing::processEventsUntil a predicate that holds once none of them reports isMoving().

This needs the UnfoldingPanel header and <algorithm> for std::none_of. The panels are collected once, before waiting, which is probably fine because the rows already exist when prepare runs. If no panels are found, the predicate is true at once, so the wait ends immediately and never hangs. I still need to check that processEventsUntil has its own timeout so a stuck animation fails the run and doesn't block forever. The render test should confirm that the captured details image shows the panels fully unfolded.